When a walk's editor window fails to show, or fails on the final hide because what it holds cannot be stored, the window can stay open after the walk ends. It should always close, dropping unstorable edits, while the error still reaches the user.

Today `WhileShown` calls `editor.Show()` before its try block, so a throw from showing skips the `table.Cancel()` and `editor.Hide()` cleanup. Its final `editor.Hide()` also runs outside any handling. Hiding posts what `table` holds, so if that post throws, the window stays visible. It is then left beside its owner's editor, working on whatever owner record is current there. I move the show into the try. I also give the final hide its own guard: on failure it cancels the table, hides again and rethrows.

I declare that guard as `HideDroppingWhatFails` in the header. The pre-generation editor wrapper hides an objects form over its table and can use the same rule. Cancelling before the first hide would throw away edits that could have been stored, and swallowing the error would hide the failure, so neither works. A second hide after the cancel probably has nothing left to post. If it throws anyway, that error simply goes on.

Tests should cover three cases. If showing throws, the editor ends hidden, the table is cancelled and the error is rethrown. If storing throws on the hide, the editor ends hidden and the error still comes out. When nothing fails, the edits are stored.